On some device classes the menu's wheel is cut off. The wheel and the shutter over it are built at the face plate picture's full size. Where that picture is wider than the screen, as on the 5.5-inch phone, the plate runs past the screen's edges. The wheel should always lie whole on the screen. It keeps its picture's size where that fits and shrinks whole to the screen's width where it does not. It still stands on the bottom and stays centred, and the flashlight button stays halfway between the LED plate and the wheel's rim. Tapping the wheel's slots and its OK button must keep working.

Right now the wheel frame in initSubviews is built from imageSize("menu_background.png") at full size. It sits at x 0, with its bottom on gScreenHeight. The shutter view and the wheel only ever get a transform from setPositionSubviews: the identity when open, or a translation up by H when closed. Nothing limits their width to the screen. When plate.width is greater than W, the plate just overflows. The layout in rotateViewToOrientation also reads sizes straight from bounds. It uses the shutter's bounds height for shutterH, and the wheel's restFrame and rimOffset to place the flashlight button, so everything follows the unscaled picture.

I want to shrink the plate through the layer transform, not by resizing the frames. The wheel works in its own coordinates, with origin, radii and rimOffset all in picture points. Rebuilding those for a smaller frame would touch hit-testing and drawing throughout MenuWheel. A scale transform keeps the wheel's own points as they are, and the test converts taps through convertPoint. I store one factor, mWheelScale, computed once from plate.width against W and clamped to 1, so a picture that fits is never enlarged. The small phone's picture already matches its width exactly, so it keeps a factor of 1.

In setPositionSubviews both the shutter and the wheel get the scale concatenated with the existing up translation, and they must share it so the blades still cover the wheel. The order matters. Scaling first and then translating keeps the closed offset at a full H in screen points. Reversed, the translation would shrink too and the closed wheel might peek into view. The scale acts about the layer's anchor, so a centred anchor keeps the wheel centred horizontally. Its bottom, though, rises by half the height it lost. Any code that positions it by its rest frame therefore has to account for the scale.

That is why restFrame takes an optional scale. It multiplies the bounds' size by the scale and places the result about the centre using the anchor point. Existing callers like the LED plate keep the default of 1. For the flashlight button, both wheelTop and the rim offset are scaled, and shutterH is multiplied by mWheelScale so the code that uses it works with the on-screen height. I still need to check where shutterH is used to stand the wheel on the bottom, with the iPad's 20-point Tb gap. That code should now land the scaled wheel's bottom correctly, as long as it sets the centre rather than the origin. Otherwise the plate would float.

The test should run on every device class: iphone, iphone5, iphone6, iphone6plus and ipad. On each, the face plate, wheel and shutter should lie inside the window. The plate's width should equal the smaller of the picture's width and the screen's width, with its aspect ratio kept. It should be centred, with its bottom on the screen's bottom, or 20 points above it on the tablet. The flashlight button should sit midway between the converted rim and the LED plate. A tap on a slot should still advance the current item, and tapping OK should still close the menu.